Some test files have drifted from the project's formatting style. Trailing comments are misaligned, with extra spaces before the `//`, and some lines run past the column limit. Reformat them to match the formatter's output so that a formatting check passes and future diffs stay clean.

In the DelComponents test RefusalsLeaveTheRecordAsItWas, two trailing comments are padded with extra spaces before the `//`. One follows the edge-list refusal on `faces.doAction` and the other follows the nullptr call. Someone probably aligned them by hand, but the formatter wants exactly two spaces before a trailing comment. The behaviour under test does not change: each refusal still expects -1, and the record state is still compared afterwards. The fix is only to collapse the padding to two spaces.

The same pass touches other test files, for example the extrude-facet tests. There, long single-line loops, if/else one-liners and initializer lists get wrapped to respect the column limit. I am not aligning the comments by hand, because the formatter would undo that on the next run. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter check over the files should report nothing.